A result window adapter keeps a raw pointer to the main frame. If the main frame is destroyed before the adapter, calling Activate dereferences a dangling pointer and can crash. Activate should do nothing once the main frame is gone, and work as before otherwise.

Right now ResultWindowAdapter stores a raw CMainFrame* m_main, which defaults to nullptr, and Activate passes it straight to ActivateResultWindow together with m_wnd. Nothing ties the adapter's lifetime to the frame's. So after the main frame goes away, the pointer still looks valid, and Activate hands a stale frame to ActivateResultWindow. A null check alone would not help, because the pointer is never cleared when the frame dies. I'll switch the member to WeakWnd<CMainFrame> from platform/weak_wnd.hpp. In Activate I'll call Get() and go ahead only when it returns a live frame. That way destruction is detected without the adapter having to subscribe to anything itself.

I still need to check where m_main is assigned, probably in the constructor or in Attach. Those spots have to build or assign the weak handle from the frame pointer, and I need to confirm WeakWnd supports that. A test should create the adapter with a frame, destroy the frame, and then call Activate. The call should be a harmless no-op. A second test should confirm that activation with a live frame still reaches ActivateResultWindow.